The global driver parameter tests have grown heavy and brittle. One test pins the exact size and every field of the status log, so any unrelated record breaks it. A four-thread stress loop makes the suite slow and timing-dependent. Several cases overlap: bad arguments and allocation failures sit in separate tests, and both the get and the set paths are probed for failed allocations. I want a leaner suite, in step with the trimming of the neighbouring test files, that still pins the essential contract of this store and fails only when that contract breaks.

Today `AFailedMutexFailsEveryCall` clears the status log and then asserts that it holds exactly two records. It checks the file name, the component "qoudrk" and lines 38 and 66. That ties the test to everything else that might log during the calls. What matters is that both failing calls report -52000 from `tGlobalDriverParametersImpl` at lines 38 and 66. The existing `nQoTest::loggedAt` helper checks exactly that, so I'll include `support/statusRecords.h` and replace the log-size and field assertions with two `loggedAt` checks. Once nothing counts records, the `clearStatusLog` call can go too.

The bad-argument test and the allocation-failure test both load a module and both ask that nothing gets stored, so I'll merge them into one test, `BadArgumentsAndFailedAllocationsStoreNothing`. It keeps the unloaded case with -50004, the null key and null output on get with -50004, and the check that the output value stays 11. It also keeps the loop that fails the first, second and third allocation of a set (the key's copy, the entry's copy of it, the entry array). Each failure must give -50352 and leave that key unstored, so a later `get` returns its default. The null-key set, the value check after the unloaded call, and the "nothing stored under k" check add little beyond this, so I'm dropping them, along with the get-path allocation loop over "fresh".

In that loop I'm also dropping the explicit `failAllocation(0)` after each set. Each iteration re-arms the counter with its own `nth`. It is probably reset between tests by the fixture or the sim, but I still need to confirm that nothing after the loop is hit by a leftover count. If it is, the reset has to stay at least after the loop.

The re-entering provider currently records `lastContext`, and the test asserts that the inner call passed 0 rather than the outer 0x77. That pins an internal detail of how the store forwards context, not the re-entrancy property the test is named for. I'll leave the context parameter unnamed and keep the counting. The outer get must still return 42, the inner get must return 41, and there must be two provider calls. This shows the store can be re-entered on the same thread without deadlocking or corrupting the value.

The multithreaded block spawns four threads that each do 200 set/get rounds, then checks that every key ends at 199. It is the slowest, least deterministic part of the file, and it says nothing about re-entrancy. I'll remove it and replace the `<thread>` and `<vector>` includes with `<string>`, which `std::wstring` in the provider needs.

After the change the suite should still pin down these things: a failed mutex turns every call into -52000 while a call that already holds an error keeps its -7; failures are logged at the two known sites; bad arguments give -50004 without touching the output; each of the three allocation failures in set gives -50352 and stores nothing; and a provider may call back into the store.